The table-block writer keeps its own private copies of the code-length format constants, such as the repeat-previous and zero-run symbols, under names that differ from what the decoder and the other packer files use. The two sides can drift apart without anyone noticing, and the mixed names make the code harder to read. I want the writer to use the one shared set of format definitions under the common names, and to move into the project's `rar2pack` namespace like its sibling files. The encoded output must stay bit-for-bit the same.

Right now this file defines REPEAT_PREVIOUS = 16, SHORT_ZERO_RUN = 17 and LONG_ZERO_RUN = 18 in its anonymous namespace, with 2, 3 and 7 extra bits handled in extraBitsOf. It sizes its arrays with CODE_LENGTH_SYMBOLS and MAX_TABLE_SIZE, and builds the repeat-length codes with REP_LENGTH_SYMBOLS. The decoder gets the same values another way. It compares the decoded bit-length symbol against the literal 16, and it has its own block of symbol numbers and base/bit tables. So the meaning of symbol 16 is written down in at least two places, under different names. Nothing ties them together except that both happen to be right today.

The decoder's constants are moving out of its file into a shared header, probably huffman_code.h or something it includes. The sibling packer files are already switching to the shared names: LZ_TABLE_LENGTHS, FIRST_LONG_SYMBOL, NEW_TABLE_SYMBOL, REP_SYMBOLS. This file should follow. I'll delete the three local run constants and use REPEAT_PREVIOUS_LENGTH, SHORT_ZERO_RUN and LONG_ZERO_RUN from the shared header. I'll also rename CODE_LENGTH_SYMBOLS to BIT_LENGTH_SYMBOLS, MAX_TABLE_SIZE to MAX_TABLE_LENGTHS and REP_LENGTH_SYMBOLS to REP_SYMBOLS. Another option is to keep the local names as aliases of the shared ones. That would leave two vocabularies for one format, which is what I'm trying to remove. The local definitions also have to go for a practical reason. SHORT_ZERO_RUN and LONG_ZERO_RUN keep their names, and a local copy would shadow or collide with the shared declaration.

The shared constants look like they are uint32_t, judging by the decoder's block. So extraBitsOf should take a uint32_t, and the price-refresh loop in codeLengthsAgainst should count with uint32_t. Then comparisons against BIT_LENGTH_SYMBOLS don't mix signedness, and the size_t casts on each index go away. That lets the loop shrink to one line. One edge case to check is the brace initializer {REPEAT_PREVIOUS_LENGTH, uint8_t(run - 3)} for LengthSymbol, whose symbol field is uint8_t. Converting a uint32_t constant expression to a narrower type is allowed in list initialization only when the value fits, and 16 fits. The other symbols pushed through relax are also small and already typed, so that's fine.

The namespace changes from rarpack to rar2pack at both ends of the file, matching the sibling packer files. Everything this file declares in its header has to move with it. Callers in other files also need a look to make sure none still qualify these functions with rarpack::. I'll fold the namespace change in with the renames so the build stays consistent at every step.

Behaviour must not change. The run symbols keep the values 16, 17 and 18 and the same extra-bit counts. The fixed 4-bit-per-symbol header cost stays 4 * BIT_LENGTH_SYMBOLS. The parse, the three pricing rounds and the fresh-versus-delta choice in chooseCoding are untouched. writeTableBlock still builds canonical codes for the main, distance and repeat sub-tables from the same offsets. Only the name of the repeat-table size changes. I should confirm that BIT_LENGTH_SYMBOLS, MAX_TABLE_LENGTHS and REP_SYMBOLS equal the old constants they replace. A mismatch would silently resize the arrays or the zero base.

For tests, the main thing to pin down is that the encoded table blocks come out identical for a fixed input. That covers a fresh table, a delta against previous tables, and an audio block with several channels. A round trip through the decoder should also come back byte-exact, now that both sides read the same constants. A few static_asserts on the run-symbol values and on the sub-table sizes adding up to LZ_TABLE_LENGTHS would catch any future drift at compile time.